A reader can spend a long time writing a book review, and the sign-in session may lapse before they press publish. If no re-login password is kept, the program should say once that the sign-in has expired, sign the reader out, and offer the login screen with their e-mail filled in. The typed review must still be in its field after logging in, and publishing it then must work. Today nothing checks this path on a real display. A lost review, or a stack of repeated alerts, is exactly the kind of failure people notice.

The display test file drives the real program on its own Xvfb server. Input comes from xdotool and checks read xwd captures of the screen. So far it covers reading a book and going from a trial to the bought copy, and nothing about a session that lapses mid-task. The lapsed sign-in handling is being reworked around a shared silent re-login in `Logic/Setting`, and the review model's own test now covers three cases: a kept password that renews, no password kept, and a kept password that is refused. That model test proves the logic but not what a person sees. It cannot show a single alert on screen, the pushed login screen, the return to the review screen, or the text surviving all of it. I want one display case for the hardest branch: no password kept, so there is no silent renewal.

The setup is a fresh account on the loopback server, with `accountID`, `email` and a live `sessionID` written into `UserDefaults`. Then I push a `ZVRReviewViewController` for book 1001 with total "0" and expire every session on the server. No keychain password gets written. I should still check that nothing from an earlier case leaves one behind, because that would make the re-login succeed quietly and the test would wait for an alert that never comes. The review is typed with xdotool at a 20 ms delay into `mainBodyText()`. I wait until the field holds the text and then click `buttonText1()` to publish.

The first check waits up to 20 seconds for two things: the top alert reads "登录已过期，请重新登录", and the model has stopped uploading. Once both hold, `AlertCenter::count()` must be exactly 1, because saying it once is part of the contract. The field must still hold the text, and the stored `sessionID` must be empty. Answering "登录" must bring up `ZVRLogInViewController`, and its `emailText()` must already show the account's e-mail. I then type the password, press `longInButton()` and confirm the "登录成功" alert with "确认". After that the review screen must be back on top, the same instance, with the same text.

A string comparison on the widget is not enough by itself. The widget could keep its text while the screen draws something else after the controller reappears. So I take a capture, map the field's rectangle to screen coordinates, and require more than 100 text-coloured pixels inside it. Finally I publish again, answer "确定" on "评论成功", and check that the server's first review for 1001 carries exactly the typed comment.

For this to compile, the test needs the review model header for `model()->isUploading()`. It needs the TextField and TextView headers for `text()`, plus the review and login view controllers. I need to confirm those controllers expose `mainBodyText()`, `buttonText1()`, `model()`, `emailText()`, `passwordText()` and `longInButton()` to the test. I also need to confirm the server fixture offers `addAccount`, `createSession`, `expireAllSessions` and `reviews()`. The file's opening comment grows to mention the lapsed sign-in during a review.

I leave the renewing and refused-password branches to the model test. On the display they would show nothing new, or only the same alert road.